The two room-state benchmarks each parse the same command in the same three steps before they measure anything: the envelope, its "methodparam" parameters, and the shapes in "drawData" at the benchmark scale. That repeated parsing makes it easy for the two to drift apart. Over time, the parse-only benchmark and the parse-and-build benchmark could end up timing slightly different work, and their numbers would stop being comparable. Both benchmarks should get their shapes from the room-state command in exactly one way. Their names, arguments, units and reported items should stay as they are.

Today both BM_RoomStateDrawDataParsed and BM_RoomStateDrawDataParsedAndBuilt do the full chain inside their timed loop. They call dictionaryWithJsonString on the command, then on the "methodparam" string, then blanKBoardWithShapsJsonData on "drawData" with kScale. The first benchmark passes the list's size to DoNotOptimize. The second walks the list and asks each shape, cast to KQCommentPath, for its shapeBezierPath element count. The only intended difference between them is that final building step, but the parsing is written out twice. A change to one copy would quietly make the comparison meaningless.

I want a single free function in the benchmark file that takes the command string and returns the parsed shapes, with a short comment saying what it unwraps. blanKBoardWithShapsJsonData returns something that is dereferenced, so I'll have the helper dereference it and return a KQCommentModelFilter::ShapeList by value. That keeps the call sites simple: size() on the result in the first benchmark, and a range-for over a local list in the second. I could have returned the pointer-like result instead, but a plain list reads better. The list is probably implicitly shared, in which case the copy costs little, though I'd want to confirm that. Either way, both benchmarks pay the same cost, so the comparison between them stays fair.

Returning by value does mean the shapes now live in a ShapeList rather than in whatever owned them before. The casts to KQCommentPath in the build benchmark need to keep working on the elements. Those elements look like pointers, and copying the list copies only the handles, so the cast and the elementCount call should still compile as they are. Everything outside the loop stays the same: the command is built once with roomStateCommand(range, 100), SetItemsProcessed still multiplies iterations by the range, and the registrations and units are untouched.

This is benchmark code, so there is no test to add. The check is that both benchmarks still build and run for their existing arguments. The parsed size should also equal the number of shapes requested, although the benchmarks don't assert that, so it's worth a quick look by hand.